When an unplugged port's device comes back but another program (such as ModemManager probing a new port) briefly holds it, the waiting panel gives up until the next device change. It should keep trying until the port is free. A reconnect should also drive DTR and RTS as the panel set them, so a replug cannot reset a board.

Today ReconnectLostPorts runs only when the port lists are refreshed after a device comes or goes. If the returned port is busy at that moment, the open fails and nothing asks again, so the panel shows the lost line indefinitely. I want a retry for each panel that is not tied to device notifications. The form already keeps a TTimer per panel for the reset pulse, so I'm adding a one-shot TTimer per panel in ReconnectTimers. Its handler calls a per-panel ReconnectLostPort, and RetryReconnectLater arms it with a growing delay kept in ReconnectDelayMs, where 0 means no try has happened yet. The back-off avoids hammering a port that stays busy. ClosePort has to disable the timer so a closed panel stops trying. The delay should probably reset once a reopen succeeds.

A separate problem is that ApplyModemLines runs only in OpenPort, so a reconnect opens the port with the driver's default DTR and RTS. Moving it into OpenChannel, after the handle check, covers both the user's open and the reconnect path. Tests should check both DTR/RTS combinations across a replug, a port locked with flock and then released being reopened without any device change, and that closing the panel while it retries stops the tries.